The function in the measurement code that reads a signal in pieces, mess_stueckweise, has become one long body. In it sit the zero-crossing and RMS bookkeeping, the DFT pass setup, the Hann windowing and the accumulation, all mixed with the sweep loop and sharing a pile of loose locals. It is hard to read and hard to check against the whole-signal estimators it is meant to match. I want the same results, bit for bit, from a clearer structure in which each estimator's state and per-piece step stands on its own.

Right now mess_stueckweise makes up to four sweeps through the signal, reading it in pieces of STUECK samples through the reader callback. On the first sweep it runs the zero-crossing estimator and the RMS sum over all n samples. On every sweep it also feeds a DFT search of 401 points, or fewer on later passes, through the kette chains in groups of BREITE. All of that state is loose in one scope: anzahl, erster, letzter, summe and vorher for the crossings, and the f, betrag, cs and sn arrays for the DFT. The setup of each pass is inline too, and so are the two inner loops over the piece. The logic is right, but the sweep control is buried under the arithmetic.

My plan is to pull out two small units. The first is a struct that holds the crossing and RMS state, with a function that advances it over one piece. The second is a struct for one DFT pass, holding the frequency table, the magnitudes, the cos and sin steps, m and the group count. It gets one function that starts a pass and another that windows a piece and pushes it into every chain. The PUNKTE and GRUPPEN constants move into that struct, so the ketten allocation takes its size from it. I considered making the ketten part of the struct as well, but the code allocates them with malloc next to x and y, and handles a failed allocation there. I leave that as it is and pass the chains in.

Bit-for-bit equality is the whole point, so the arithmetic must not move at all. The crossing test keeps the float subtraction b - vorher, widened only afterwards. The time is still built as (-vorher/diff + (i-1)) / rate. The window keeps i * ZWEI_PI / (n-1) with the multiply done first. The RMS sum still squares the sample as a double. The order of accumulation across pieces has to stay the same, and it does, because the sweep loop still hands over pieces in ascending order. The per-piece DFT length stays the minimum of len - a and c, guarded by mit_dft and a < len.

There are edge cases to keep. len0 falls back to 0 when rate is not positive and is n when rate >= n; I can write that as a single conditional expression without changing its meaning. The first sweep runs to n even when the DFT part only covers len0 samples. When n < 1024, mit_dft is false: only the first sweep runs, and it does only the crossing and RMS work. A reader failure still sets ergebnis to 1 and breaks out. The final null and rms formulas read from the struct fields, and the thresholds do not change: at least 3 crossings, and letzter > erster.

The rest of the work is straightforward. The pass-end code that collects the magnitudes and calls bestes now reads d->gruppen, d->betrag, d->f and d->m. Elsewhere in the project the hard-coded 2π literals are being switched to ZWEI_PI from mess.h, and a test program's own sine generator gives way to mess_sinus_gegenphasig. Those changes are consistent with this one, but this function needs nothing from them beyond ZWEI_PI, which it already uses.

Tests should pin down that mess_stueckweise still gives exactly the same dft, null and rms values as the whole-signal functions, mess_rms among them. That should hold across several sizes: n below 1024, n not a multiple of STUECK, and a rate below and above n. A reader that fails partway should still return 1.